The DXGI capture source carries its own idea of time: its environment holds a pair of ad-hoc lambdas, one for reading the time and one for sleeping, and the system environment builds these from base::now and std::this_thread::sleep_for. The Media Foundation runtime has its own wait-clock interface for the same purpose. Every test builds yet another hand-rolled fake. The wanted outcome is for capture to take the project's shared clock abstraction. Production then runs on the system clock, and tests can use the standard simulated clock or a skewed real clock. Behaviour stays the same.

Today DxgiEnvironment carries the API plus two callables: `now` and `sleep`. Dxgi reads `env.now()` in several places: when it seeds reopen_at and last_dpi_check in the constructor, when it stamps last_dpi_check on open, for frame.captured_at, and when set_policy resets reopen_at. The poll path in the companion file also calls `env.sleep(wait)` while it waits out the reopen delay. Because these are lambdas, each test invents its own notion of time. One fake captures a shared Instant and advances it on sleep. The X11 test captures a shared skew pointer. MfRuntime meanwhile has a separate WaitClock interface with its own steady implementation. The project already has base::Clock, with now, file_time and sleep_until, plus base::system_clock() and a SimulatedClock for tests, so the duplication has no reason to exist.

I'll replace the two callables with a non-owning `base::Clock*` in the environment. DxgiEnvironment::system() passes `&base::system_clock()`, and every `env.now()` becomes `env.clock->now()`. I'm choosing a pointer over a shared_ptr or a std::function. The system clock is a process-wide reference, and test clocks live on the stack or in the test fixture, so the caller must keep the clock alive for as long as the source exists. I'll note that next to the test helper. Clock has sleep_until rather than sleep_for, so the poll wait becomes a sleep until now plus wait. The wait was already clamped to a non-negative timeout and to the remaining reopen delay, and that clamp stays. The `<thread>` include then becomes unused. MfRuntime takes a `base::Clock&` as well, and its process-wide instance gets the system clock.

The tests need updating. The GPU tests construct a SimulatedClock per test and pass it in. The X11 test gets a small Clock subclass that adds a skew to now and file_time and subtracts it in sleep_until, so real sleeps still last the right time. The tests should pin down that skipping the skew ahead triggers the next DPI check without waiting in real time, and that a simulated clock drives the reopen wait without real sleeping.